GPU selection currently rejects any physical device whose D32_SFLOAT format, with optimal tiling, cannot be sampled through a linear filter. That requirement existed because the denoisers filtered their depth taps, but depth no longer needs a linear filter, so the check now excludes devices that could run the renderer. On such a machine it can even leave no device at all. Selection should go back to depending only on API version (1.4 or later) and device type: the first qualifying discrete device, otherwise the last qualifying device, otherwise none.

Today PickPhysicalDevice in the detail layer walks the candidates and skips any device that either reports an apiVersion below kRequiredApiVersion or fails FiltersDepthLinearly on its depthFormatFeatures. That helper requires both the sampled-image bit and the sampled-image-filter-linear bit. Among the survivors, the first discrete one wins; otherwise the last survivor is picked. The Vulkan-facing wrapper supplies the depth bits by querying getFormatProperties for eD32Sfloat and passing along optimalTilingFeatures.

The depth gate was justified only by the denoisers filtering their depth taps. Vulkan leaves that filter feature optional for depth formats, so keeping the gate means a capable 1.4 device can be passed over in favour of a weaker one, or no device is picked at all. Once depth no longer has to be linearly filtered, the gate only costs coverage. Before I drop it, I still need to confirm that every sampler reading the D32 depth image uses nearest filtering. Otherwise a device lacking the feature would be selected and then misbehave at sampling time.

I am removing the requirement outright rather than demoting it to a tie-breaker. I could keep depthFormatFeatures and prefer filtering-capable devices among equals, but nothing would use that preference, and it would complicate an ordering rule the header states in one sentence. So FiltersDepthLinearly goes away, along with its sampled and filter-linear constants in the implementation file. The depthFormatFeatures field leaves PhysicalDeviceCandidate, and the getFormatProperties query leaves the wrapper. The candidate becomes just apiVersion and deviceType, and the header comment goes back to describing only the API and discrete rules. I should search for any other caller of FiltersDepthLinearly or reader of depthFormatFeatures, since removing them will break those call sites.

The remaining edge cases are the existing ones. The API comparison is unsigned, so 0xFFFFFFFF still qualifies. An empty list yields nullopt. A list of only pre-1.4 devices yields nullopt. "Last qualifying" must mean the last device that passes the version check, not simply the last one listed. The cases that existed only for depth go away: a non-filtering discrete device being passed over, a non-filtering device not counting as last qualifying, and nullopt when no device can filter depth. Under the new rule their expectations would flip, and keeping them in altered form would test nothing meaningful.

In the unit test, the candidate initialisers drop their third element, and kDepth and kDepthUnfiltered go with them. The DepthFilterNeedsSampledAndLinearFilterFeatures test is deleted along with the function it covered. The table still needs to pin down several rules:
- a discrete device wins over an integrated one listed earlier;
- the first discrete device wins over a later discrete one;
- with no discrete device, the last qualifying one is chosen;
- a 1.3 discrete device is never chosen;
- the last qualifying device wins over a later non-qualifying one;
- the unsigned comparison of API versions;
- the two nullopt outcomes.

That covers the whole contract the header now states.